The byte-to-uppercase-hex conversion is written twice. The PDF document writer has a private helper for it, used for the file identifier seed, the /O and /U entries of the encryption dictionary, and the trailer /ID. The ASCIIHex filter's HexEncode carries its own copy of the same digit table and loop. Two copies can drift apart, for example in digit case, so the writer and the filter could end up producing different hex. Both places should produce hex text through one shared conversion, and the output they write today should stay exactly the same.

Today the writer's anonymous-namespace UpperHex maps each byte to two characters from "0123456789ABCDEF", high nibble first. It is called in four places. FileIDSeed appends it to the creation date and the current time. BuildEncryptDictionary uses it for the owner and user keys. WriteXRefAndTrailer uses it to build the angle-bracketed ID string. HexEncode in the filter code repeats the same table and nibble order into a presized buffer, then adds a closing '>'. The only thing different between the two is that terminator.

I'll route both through StrToHexText, which the filter file reaches by including pdf/kvConsts.h. The writer's private UpperHex then goes away, and HexEncode becomes StrToHexText(s) followed by ">". I prefer this to keeping UpperHex and having the filter call it. UpperHex sits in an anonymous namespace, so sharing it would mean moving it to a header anyway, and a common routine already exists for the job. I still need to check that StrToHexText emits uppercase digits with the high nibble first and no separators. If it differed, the /O and /U values and the trailer ID would change bytes. The file ID seed matters less, since it is probably only hashed, but I'd keep it identical anyway. I also need to confirm the writer file already sees the declaration of StrToHexText through one of its includes.

Edge cases: an empty input must give an empty string, so HexEncode returns just ">". Bytes at or above 0x80 must work without sign problems. The old loops used unsigned char, so I'll check that StrToHexText does too. Tests should pin HexEncode on a known input, for example "\x00\xAB\xff" becoming "00ABFF>", and on empty input. They should also check that the encryption dictionary's /O and /U entries and the trailer ID are uppercase, twice the length of their input bytes, and unchanged from the current output.